The run settings type and its members carry short, cryptic names (HeadDT, VsrcFl, FlSort, FldNam, FldSum, Erfout, RemCmt, AstaOnly, InCmnt, EucJis and many more). Anyone reading the counting, UI or test code has to look each one up to learn what a switch does, and that slows review and invites mistakes. I want the settings type and its fields renamed to plain, descriptive English throughout the code, with no change in behaviour. Existing settings files must still load and save exactly as they do now, and every counting mode must produce the same reports as before.

Right now this test fixture builds an S_CNF from settings::MakeDefaultSettings() and flips fields like HeadDT, VsrcFl, FlSort, FldNam, FldSum, Erfout, RemCmt, AstaOnly, InCmnt and EucJis before handing it to testing::CountTargets with one thread and with three, then asserting both reports match. The helpers Count and ExpectSame take the settings by const reference. Nothing is wrong with the logic. The problem is that the names only make sense if you already know them: "Erfout" for error lines, "AstaOnly" for treating an asterisk-only line as blank, "Kg_Non" for keeping blank lines out of the total.

I'm renaming the type to Settings, and each field to what it controls: HeaderShowsDate, CounterChoice, SortFiles, FolderLines, FolderSubtotals, ErrorLines, RemComments, AsteriskLineIsBlank, BlankInCommentIsBlank, ConvertEucJis. The same sweep covers the font struct (S_SVFINF becomes PaneFont), the per-file record (S_CMT becomes FileCounts), the column members behind Settings::Column, the extension fields (Exts and Lists become ExtensionPatterns and Extensions), and the dialog classes (Form_Settei becomes SettingsDialog, Form_Extset becomes ExtensionDialog). I could add a using alias that keeps S_CNF alive, or add accessor functions with readable names over the old fields. I'm not doing either. An alias leaves two names for one thing and the old one never goes away. Accessors would be a lot of boilerplate on a plain aggregate that callers assign to directly. A straight rename is mechanical, and the compiler catches every site I miss.

The important boundary is the settings file. SetteiIntKeys maps key strings to pointers to members. Only the member-pointer side should change; the strings such as "VsrcFl" and "EucJis" must stay as they are, or every user's existing file would quietly fall back to defaults. That table is long and only partly in front of me, so I need to check every entry carefully. For the same reason, in this test I'm leaving the diagnostic "what" labels ("VsrcFl … FlSort … FldNam/FldSum", "EucJis 1") as they are. They name the file keys a user would recognise, and they are only failure text.

Other places have to follow. settings::Settings::Column's table of pointers, SetDefaultSettings and MakeDefaultSettings, and RebuildExtensionLists change. So does SetDefaultPlacement, which now reads kMainWindowSize. The settings dialog's pane table and font captions change. The fuzz harness that sets CounterChoice, ConvertEucJis, BlankLinesAsComment and the rest from input bits, and which records into a FileCounts, changes too. engine::CountOptions::From reads these fields, so it probably needs the new names as well; I still need to check it and any other callers that don't build yet. The Qt object name changes from "Form_Settei" to "SettingsDialog". Anything that looks the dialog up by that string, such as UI tests or stored layout, still needs a look.

The edge cases in this file are behavioural, not lexical. The chained assignments (RemComments = AsteriskLineIsBlank = BlankInCommentIsBlank = mode % 2, and FolderLines = FolderSubtotals = folders) must keep hitting the same three and two switches as before. It's easy to swap two similar-sounding names, such as FolderLines and FolderSubtotals, or ErrorLines and one of the others.

For tests, the existing ParallelRun cases already pin the counting side. Every mode from 0 to 7, both sort settings, folder lines on and off, the read-error case and the EUC-JIS conversion case must still give identical one-thread and three-thread reports. The CountAhead window test must still use mode 4. What they don't pin is the file format. I'd want a round trip that loads a settings file written with the old key names and checks each value lands in the right renamed field, so a mixed-up pointer in the key table can't go unnoticed.